Clicking a second match in the match list leaves the first match's team cell highlighted, so several rows can look current at once. Only the match being analysed should stay highlighted. The earlier cell should get back exactly the background it had, including having no colour of its own.

Today GridModel only offers setCellBackColor. It takes a plain int and emits dataChanged for the BackgroundRole on the view row, which is gridRow - 1 because grid row 0 is not a model row. The window can paint the highlight but has no way to undo it faithfully. Many cells probably have no colour of their own. Writing back some default int would turn such a cell into an own-coloured one. In a fixed column that would drop the button-face look, which applies only when a cell has no colour of its own.

So I want a restore path that takes std::optional<int>, where an empty value means "had no colour". It should use the same bounds check as the setter (gridRow from 1 to rows-1, column from 0 to columns-1, otherwise ignore the call), select the cell, and pass the value on to the grid data. The grid data's own restore handling of an empty value still needs a look. I also need a pass-through on the view. The main window has to remember each highlighted cell's previous colour and restore it on the next click. The window test should pin down that after a second click the earlier cell is no longer HighlightColor, since there is one current match.